The simulated KTR4200 fleet hashes every received file with Qt's cryptographic hash. It then hashes the same firmware image a second time when the device flashes it. I want the simulator to use the project's own SHA-256 routine instead of Qt's. I also want the flashed-firmware digest to come from the hash taken when the image arrived, not from hashing the whole image again. The reported hex digests must stay exactly as they are today.

Today StartTransfer's completion handler fills in dev.lastReceived with the server, the kind (firmware or config), the size and a SHA-256 from QCryptographicHash turned into hex. Later, FinishFlash takes the received data and, if IsFirmware(data) holds, runs QCryptographicHash over the same bytes again to set flashedFirmwareSha256. Firmware images can be large, so that second pass is wasted work. It also keeps the Qt hashing class as a dependency of this file. I'll compute the transfer digest with the project's common SHA-256 helper. FinishFlash will then copy device.lastReceived.sha256, and I'll add a short comment saying the flashed image is the one last fetched.

The copy is only correct if lastReceived is always written in the same path that fills device.received and sets haveReceived. I need to confirm there is no route where received changes but lastReceived keeps an older transfer's values. FinishFlash already relies on lastReceived.name for FirmwareVersion, which points the same way, but I still need to check it. The helper must return lowercase hex, like Qt's toHex, or the stored strings will change. A test should pin the "abc" known vector. It should also compare the helper with QCryptographicHash on a large image that starts with an FW_VERSION line, so that inputs spanning many blocks are covered.